The viewer's windows, the main window and the About box, can come up without their pictures and in the wrong typeface. They are laid out for a narrow 8-point "MS Sans Serif", which isn't available here, so text falls back to something wider and no longer fits. Each window should show its pictures and a close-metric sans font no matter how it is opened.

Right now TF_Main's constructor goes straight into setupUi, and TFAbout does the same. Neither makes sure the compiled-in plmlooker resources are registered first. The .ui layouts ask for "MS Sans Serif" at 8 points. With no mapping for that family, Qt picks some default sans that is probably wider, and the fixed layouts, such as the About box's setFixedSize(388, 229), clip or crowd. Wherever the resource registration happens today, it isn't tied to the windows, so a window built on some other path misses it.

I'll add one free function declared in the main window's header. It calls Q_INIT_RESOURCE(plmlooker) and inserts font substitutions for "MS Sans Serif": Liberation Sans, then DejaVu Sans Condensed, then DejaVu Sans. A function-local static lambda makes it run only once even though several constructors call it. Both constructors call it before setupUi. Relying on the caller's main() instead would leave standalone uses, and probably tests, broken. UAbout then has to include the main window's header. A test should build each window by itself and check that the icons load and that "MS Sans Serif" resolves to one of the substitutes. It should also check that calling the function repeatedly is harmless.